The code-address table needs tidying, and one check needs to be made sturdier. `StartsLine` compares the address with a fixed address-space constant instead of with the line-start bitmap it actually reads. The two only agree while the bitmap holds exactly that many bits. The test for whether a file's lines ascend across its runs is buried inside an awkward loop in `IndexFiles`. Two helpers also do the same job of reading a record's line. I want the behaviour unchanged but easier to read, with the bitmap lookup bounded by the bitmap itself. The header comment should also mention that the bitmap exists.

Today `StartsLine` accepts any address below `kAddressSpace` and then indexes `m_lineStarts[linear / 64]`. That is only correct if the bitmap really has enough words for the whole address space, and nothing at the call site ties the two together. If the bitmap is ever sized differently, perhaps to the highest marked address, the lookup reads past its end. I will bound the check by `m_lineStarts.size()` using the same word index the read uses. An address with no word then reports no line start, and when the bitmap does cover the full space the result is unchanged.

The per-key `byRuns` computation in `IndexFiles` walks the key's runs while `K.byRuns` stays true. It requires each run's `linesAscend`, and requires each run's first line to be no lower than the previous run's last line. I will pull this into `LinesAscendAcross`, which takes a pointer and count into `m_keyRuns` and returns false on the first failure. For an empty key it returns true, as the old loop did. `LineOf(run, i)` is only a wrapper around `Line(m_runs[run], i)`, so I will drop it and use `Line`. In `FindLineByRuns` I will add small `run`, `firstLine` and `lastLine` lambdas so the binary searches read plainly. The one-line accessors in the header become multi-line, with a shared comment. `SplitIntoRecords` gets a named `order` for the push instead of a temporary `Run`. I am keeping the header comment in step so it says the single pass also marks line starts in a bitmap of linear addresses.

Tests should pin down that `byRuns` decisions do not change. That covers a key whose lines descend inside one run, one that descends between consecutive runs, one with equal lines at a run boundary (which is allowed), and an empty key. `FindLineByRuns` should return the same entries as before. `StartsLine` should return false for addresses whose word index lies beyond the bitmap and stay correct at word boundaries.